The selector tool has a layout slot that auto-arrange computes, but no window actually opens there. Users expect the selector window to open at its arranged position when they auto-arrange, and to be torn down cleanly when the system shuts down.

Today vlm_AutoArrange computes rects for the calculator and selector, including e.selector.rect, and then posts HM_LAYOUT to the host. Nothing creates a selector window from that rect, so the selector slot is only a number. vlm_DeinitSystem ends workers, writes settings and clears the error sink and wake hook, but it has no selector window to dispose of. I want the selector's window state to live on the main record next to the other per-system data, as a SelectorRecord. Then the system file only calls selector::openWindow(*state) after placement and selector::destroyWindow(*state) during deinit, and window code stays in the tools/selector module.

Ordering matters. openWindow has to run after the rects are assigned, so the window opens where it was just placed. destroyWindow runs after endWorker and before writeSettings, probably so a live window is gone before settings are saved. A handler registration, registerSelectorHandlers, and a new vlmapi_selector.h header come along with this. Tests should pin down two things. First, that auto-arrange opens the window at e.selector.rect. Second, that deinit destroys it. Repeated auto-arrange calls and deinit without any prior open probably need to be tolerated, which is worth checking in openWindow and destroyWindow.